The "Schneiden" menu needs a "Daten schneiden Vorschau" command. It should open a preview window that simulates the cut before anything drives the machine. Today the preview record holds only a few flags and one empty processing-time text, so the preview has no state to work with.

The window should show:
- the block's height, width and length
- the preview time and the processing time, both starting at "00:00:00"
- whether the cutting current is on or off
- a speed slider
- the path of both carriages and the wire line between them

While the preview simulates with fewer steps per turn, the real step counts must be kept, so that whatever drives the machine next gets the real counts back.

Right now `Vorschauzustand` holds `Pfad_zeichnen`, `Trockenlauf`, `Fenster_offen` and a `Label31` that starts empty. That is enough to tell the cutting code whether it is in a dry run, but not enough to run a preview. It has no drawing-area size, no simulated carriage positions, no record of the wire line on screen, and only one text for the window to mirror. I want all of that in this one record, owned by the preview subsystem, with the Qt window only reflecting it. Keeping it here rather than in the window class lets the simulation logic run in tests without a widget. It also survives the window closing, since the drawing area outlives the window.

Each carriage gets its own small struct, and the record holds two of them, left and right. Each carries:
- `u` and `v` in half-steps
- the screen offsets `p` and `q`
- the last drawn point, with 0 meaning unset
- the last step's sign
- a `Begonnen` flag, so the first step starts from zero

Beside them the record keeps the drawing area `W`/`H` in twips, a scale, a flag for an impossible scene when a block size is 0 or below, a redraw interval defaulting to 15, and a per-step delay.

The wire line needs care. It is erased by drawing the same line again, so I must remember whether it stands in the drawing and in which colour it was drawn. That means `Drahtlinie_sichtbar` and `Drahtlinie_Farbe` sit next to the live `Drahtfarbe`. Clearing the overlay must reset the visible flag, so the next pass does not "erase" a line that is no longer there. `Gezeigter_Drahtzustand` starts at -1 so the first display always updates the label.

The step-count backup is the subtle part. I store `Vollsteps_Sicherung` and guard it with `Vollsteps_reduziert`, rather than saving and restoring unconditionally. A second reduction must not overwrite the saved real counts with already-reduced ones. A restore without a prior reduction must not put back counts that were never saved. The reduce and restore helpers belong beside `Gemeinsamer_Zustand`, and the header needs `base/achsen.h` for `Achswerte` and `base/zeichenflaeche.h` for `Farbe`.

`Label31` now defaults to "00:00:00". The preparation test that expects an empty string when no preview runs has to expect "00:00:00" instead.

Tests should pin down:
- reducing twice and then restoring yields the original counts
- restoring without reducing changes nothing
- the defaults: slider 200, label "200", both time texts "00:00:00"
- clearing the overlay leaves no wire line marked visible